The "Camera Filter..." dialog lists every writable property of the camera's source element. For a test picture, that means graph internals such as num-buffers, blocksize, do-timestamp and pattern phases, which are not camera controls. It should offer only the camera's real controls, each over its true range with a way back to its default. When the device refuses a setting, the dialog should say so.

The dialog's header currently keeps two element handles. One is a colour-balance element, and the other is the element whose GObject properties AddProperties walks, building a widget per writable GParamSpec. So the dialog's contents are whatever the source element happens to expose. That is why a videotestsrc shows pattern, horizontal-speed and do-timestamp. Only "name" was filtered out. I would rather not keep extending a blacklist of graph properties. Instead, the dialog should hold a camera controls object (capture/camera_controls.h) that enumerates only genuine controls, with their range and default. ControlCount then becomes the size of its Controls(). The per-control work collapses to AddControl, which builds the widget and a default button, and Apply, which pushes a value. Apply may be refused by the device, so the header keeps a label for that message, and DeviceError() exposes its text.

GstObjectPtr and the old members go away. The dialog needs QLabel, and the source file probably needs QPushButton. Tests should pin down two things. A test picture yields zero controls: no spin boxes, check boxes or combos, only the line "A test picture has no controls to adjust." A videobalance channel appears over its range with a default button.